The application cannot print a draft. The File menu has no print commands, and there is no way for a file manager's print verb to send a draft to the printer. Users want to print a draft from the File menu and want a command-line print option that shows the print dialog and then exits.

Right now createMenus in CMainFrame builds the File menu from Save As, Close, the draft-file commands that AddDraftFileCommands adds, a separator, and the recent-file entries. Nothing there prints. The printing code is its own module: page layout in DraftPages, plus a set of print commands. The main frame only has to include the print commands header and call AddPrintCommands(this, file). I put that call right after AddDraftFileCommands and before m_recentSeparator, so the print entries sit with the other document commands and above the recent-file list. That follows how the draft-file commands are registered already. Writing menu actions inline here would repeat that pattern badly.

The app's --print path also builds a CMainFrame, opens the file, and calls PrintFrame with activeGridFrame. So the frame and the menu code have to work when no window is shown. A test should check that the print entries appear in the File menu before the recent-file separator. It should also check that printing with no active grid frame is handled and does not crash.